The coupons page is now a module screen in the app, but the screenshot run that saves pictures of every page in each look skips it. No picture shows how the coupon list fits a narrow window, how the form for a new coupon sits over the page, or what the coupon checker reports for a code. Add these three pictures for every look, named after coupons in the same way as the other pages. This lets layout or translation problems on the coupons page be spotted alongside the rest of the screens.

The screenshot main walks through each look tag and calls one save routine per feature: saveBoards, saveBranches, saveFloors, and so on. Each routine adds to a failure count. Only the waiter screens are limited to "en-light" and "bn-dark" to save run time. CouponsScreen is registered as a module screen, and the fake API's demo data now holds three coupons, including "WELCOME10". Nothing in the run builds that screen yet, so I am adding a saveCoupons routine next to saveFloors and calling it right after saveFloors for every tag.

The first picture is simple. I resize the window to 480 by 820 and hand a fresh CouponsScreen to savePage under "coupons-narrow-<tag>". The form and the checker need a page that stays on the navigator. So I resize to 1360 by 860, push a second CouponsScreen inside a small coroutine that sets a flag once the push resolves, and let the page settle. Then I start the page's _openForm with no coupon so the sheet is for a new coupon, settle again, and save "coupon-form-<tag>". Next I dismiss every FormSheet under the window and pump events until the form task is ready. Otherwise the checker step would run while a sheet is still open.

For the checker I type "WELCOME10" into the line edit named "coupon-check-code", because that coupon exists in the demo data and should give a real result rather than a not-found message. Then I drive page->checker()->_check() and wait for that task too. The checker sits under the list, so on the wide window it may be below the fold. I call ensureWidgetVisible on the page frame's scroll area before saving "coupon-check-<tag>". Reaching frame() and scrollArea() is probably why the list page and page blocks headers need including, along with QLineEdit for the field lookup. Finally I pop the page and wait on the flag, so the next routine starts from a clean stack.

There is one edge case about sessions. In a demo session the settings guard refuses coupon writes, but its test shows the ".../validate" path stays open. So the checker should still answer in whatever session the run uses, and the picture shows a result, not a refusal. If the code field ever gets renamed, the findChild guard skips typing and the check runs on an empty code. The picture would then show the empty-code message instead of crashing. Each save that fails adds one to the failure count, as in the other routines.

Nothing else in this file needs to change beyond the includes and the call in main. The real check is the run itself: across all four looks it should produce the three coupon pictures per tag without adding failures. Someone should confirm by eye that the checker result is scrolled into view and that the form is dismissed before the check picture is taken.